The Turtle reader accepts a literal whose language tag ends in a dash, such as "x"@en-, even though the Turtle grammar's LANGTAG does not allow it. The writer already refuses such tags for Turtle and N-Triples, so a document can be read but not written back out. Reading should reject these tags as a syntax error, with a message that quotes the tag, such as invalid language tag "en-". The rule for what a valid tag looks like should live in one place, so the reader and writer cannot drift apart.

The writer has a file-local helper, writable_language_tag, that accepts letters followed by groups made of '-' and then letters or digits. PlainTerms uses it to decide whether a literal counts as plain. write_document uses it to refuse a tag with a Mapping error. The reader's Sink, however, accepts whatever tag serd hands it, and serd lets through a tag that ends in '-'. A Turtle document can therefore load cleanly and then fail when written back out, even though the input was never valid Turtle.

I am moving the helper into the shared term code as is_turtle_language_tag and declaring it beside ascii_lower and append_escaped_lexical. The reader will reject with ErrorKind::Syntax and the message invalid language tag "…", quoting the tag through utf8_excerpt. The writer will call the same function in both of its places. I prefer one shared predicate over a second copy in the reader, because the two must agree exactly. The check only runs when the literal actually has a tag, meaning lang is non-null and has n_bytes > 0. An empty tag therefore still means "no tag" and reaches neither branch. RDF/XML's xml:lang can still hold shapes like "-" or "en-", and those should stay readable there. I will need to confirm the Sink's check does not fire for RDF/XML input, or the rejection will reach further than intended.

A reader-error test should feed "x"@en- on line 2 and expect that line and the quoted-tag message. The writer's behaviour should stay unchanged, since the predicate body carries over word for word.